The board service keeps per-input figures such as counts, but the line access layer has no way to reach them. Callers, including the Modbus register map, can neither read those figures nor clear them. I want both operations exposed, working against a real board and against the in-memory lines. Where nobody keeps the figures, for example a board opened directly or an older service, the caller should get a clear "not supported" answer. That case must not throw a device error.

The LineIo interface now declares ReadInputStats and ClearInputStats, so both implementations in this file need them. BoardLines wraps the board calls, vdio_read_all_input_stats and vdio_clear_input_stats. Today it sends every failure but a claim's -EBUSY through Check, which throws DeviceError for any negative result. For these figures, -EOPNOTSUPP is an expected state and not a board failure: a direct open or an older service simply doesn't keep them. So I'm adding a CheckKept helper. It passes -EOPNOTSUPP back to the caller and still throws on anything else. This follows the same pattern the claim path already uses for -EBUSY. Before the read, each stats entry's size field has to be set to sizeof(vdio_input_stats), probably so the library can tell which struct version the caller expects. MemoryLines keeps no figures, so both of its methods just return -EOPNOTSUPP.

Tests should pin down four things. A read on MemoryLines returns -EOPNOTSUPP. On a board, -EOPNOTSUPP comes back as a return value, not as an exception. Any other negative result still throws DeviceError. A successful read returns 0. The register map then turns a nonzero read into a server-failure exception.